When a read from the radio is cancelled or fails partway through, the memory image the user had loaded gets wiped to zeros, and the radio type and version labels are cleared too. Their edits are lost for nothing. A failed or cancelled read should leave the previous image and labels exactly as they were.

Right now btnReadRadioClick asks for confirmation and then zeroes RadioData. It sets the status to "Reading..." and calls ClearRadioLabels before it runs the read job. If RunJob returns anything other than MODE_DONE, the code only clears the status and returns, so the user is left with a blank image and empty labels. The confirmation message says edit data will be lost, but that should only happen once a read actually succeeds. I'll copy the IMAGE_SIZE bytes and the lblRadioType and lblVersion texts before zeroing anything, and put them back on the failure path. I'd rather do that than read into a separate buffer, because the job probably writes straight into RadioData, and I don't want to change that.

The existing test for a cancelled read currently expects a zeroed image. It now has to expect pattern(23), the image that was loaded before. The test should still check that the status is empty and that RadioReadCount doesn't move.